The source should follow one narrower line-length limit throughout. In the bad-frame-definitions test, the for-loop that lists the invalid name/parameter pairs has a first line that runs past that limit. It needs rewrapping so the file matches the rest of the project, without changing which cases the test covers.

The `BadDefinitionsAreReportedAndDefineNothing` test loops over an initializer list of four `std::pair<QString, QString>` cases: "<a>" with "1,2,3", "<a>" with "1,2,3,4,5,6", "a" with "1,2,3,4", and "<a" with "1,2,3,4". For each case it resets `engine.SetValid(true)`, calls `Define`, and expects `engine.Valid()` to be false. The loop header currently places the explicitly typed first pair and the second pair on one long line, which exceeds the narrower width the other sources are being wrapped to. Elsewhere, long one-line bodies and calls are being broken onto separate lines for the same reason.

I will keep the explicitly typed first pair alone on the header line and move the other three pairs onto the continuation line. One element has to keep carrying the `std::pair<QString, QString>` type so the braced list still deduces. This is a layout change only. The four cases, their order, and the assertion message stay the same, so the test should pass exactly as it does now and needs no new expectations.